Shared state across the codebase, including the session log path here, is protected by std::mutex, and the rule about which lock guards which data lives only in comments. Nothing checks it at compile time. The lock rules should be checked by the compiler, so that reading or writing guarded state without its lock fails the build.

Today g_path_mu is a std::mutex, and g_path carries only a "guarded by g_path_mu" comment. set_session_log_path and write_log_line take std::lock_guard around the access. write_log_line copies the path out under the lock and then drops the lock before doing any file work. That discipline is correct but unchecked: a later edit could touch g_path without the lock and nothing would flag it. Clang's thread-safety analysis can enforce this, but only on a mutex type that carries capability annotations, which plain std::mutex probably does not.

So I'm switching to the project's annotated platform::Mutex and platform::MutexLock from platform/mutex.h. I'm turning the comment into GUARDED_BY(g_path_mu) and dropping the include of <mutex>. Each lock scope stays exactly as it is, and the copy-then-release in write_log_line is preserved. The same conversion runs through the other lock users together with this file. The condition-variable user also has to move from std::unique_lock to the wrapper's wait. The real test is a Clang build with thread-safety warnings enabled, where an unlocked access to g_path must be rejected.